Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line if/else pairs carry their statements on the same line as the condition, and some constructor initialisers break where they would fit on one line. This makes the code uneven to read and produces noise whenever someone runs the formatter on an unrelated edit. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In this file, figureLabel's parameter list breaks before pixelSize, although more of the list fits on the first line. In addToolTips, the if/else-if that gives a FittedLabel an explanation, or a plain widget a tooltip, keeps each body on the condition's line. In buildTabOrder, the order array packs several widgets per line, except stakeCapConfirm, which already sits alone on its own line before a trailing comma. The trailing comma probably tells the formatter to put one element per line, so the packed layout is not what it would produce.

I am applying the formatter's output rather than fixing these by hand. Rewrapping manually would just drift again on the next formatted edit. The companion files get the same treatment: one-line constructor initialisers in the info and bankroll windows, wrapped tooltip and loop expressions in FittedLabel, and rewrapped expectation lists in the PDF report tests. In buildTabOrder I accept one widget per line and keep the trailing comma, because removing it to get a compact array would go against what the formatter enforces. I reflow the if/else bodies without adding braces, since adding braces is a style decision beyond formatting.

No behaviour changes. The tab order sequence and its element count stay the same, so the loop over std::size(order) is untouched. The if/else logic and the later loop over the 37 number pads are unaffected. No new test is needed. The existing tests, including the report PDF ones whose literal lists are only reflowed, should still pass. A formatter check in dry-run mode would catch any future drift.